The library's C++ sources are formatted inconsistently by hand. Pointer and reference declarations put the `*` or `&` on the type in some places, class and struct braces sit on the same line, trailing comments are spaced differently, and several one-line accessors in the exported API run well past the usual line width. Every edit therefore risks unrelated whitespace noise in review.

The whole codebase should follow one consistent, tool-enforced style, applied in a single pass across all source and header files. The pass must not change any behaviour or any exported symbol.

Right now the exported `extern "C"` functions, the terminal class and the library singleton are all formatted by hand. Pointers and references bind to the type, as in `int* terminalId` and `TTerminal& terminal`. Struct and class braces open on the declaration line. Some trailing comments use two spaces before `//`. Some wrappers, such as `kv_getsensorstatus`, `kv_getaudiostatus` and `kv_getbrightness`, cram a `guarded` call, a `withTerminal` call and a lambda onto one very long line. Nothing enforces any of this, so each contributor drifts a little and diffs pick up incidental reformatting.

The root cause is that there is no formatter configuration. I want to settle the style once and run the tool over every file in one go, not fix things piecemeal. Piecemeal fixes would keep the history noisy forever. I'm settling on these rules: pointer and reference symbols bind to the name (`char *out`, `TTerminal &t`, `const char *` in template arguments, `-> char *` in trailing return types). Braces for classes and structs go on their own line. There is a single space before trailing comments. Long expressions wrap at the column limit, with binary operators leading the continuation line. The existing code leans toward left-bound pointers, and matching that would mean less churn. The exact choice matters less than having a single machine-checked rule, though, and since I am touching every file anyway, the churn happens once regardless.

The pass is purely mechanical, and I don't want to smuggle in any restructuring. The clearest case is the scan calls in `GetLEC`, `GetConfig` and `kv_TemResposta`. The formatter will break the lambda argument out and leave `== 0` on its own line, which looks awkward. I could rewrite those as a local `const bool found = ...` like `GetSerial` already does. That is a logic edit, though, and it belongs in a separate change, so I'll accept the formatter's layout here. Similarly, `Get_KBD_char` and the status getters will wrap onto two lines, and short bodies like `kv_version` and `GetIPFromHost` stay on one line. I'll leave whatever the tool produces.

I need to check a few edge cases the formatter could mishandle. The `KS740_API` macro in front of every export has to stay attached to the declaration. The `extern "C" {` block should not indent its contents. The `if constexpr` branch in `listTerminals` and the `static_assert` near the top must come out intact. The `SendLock` destructor in the terminal header gets expanded from a single-line body into a braced multi-line body. That is fine, but I'll read it to confirm the `if (m_owner)` guard is unchanged. Comments such as "already in network byte order" and the barcode source note must keep their text and lose only a space.

This is not one file's job. The terminal implementation and header, the library singleton source, and probably every other translation unit and test in the tree need the same pass. Otherwise the checker would flag them immediately. The configuration file itself has to be added alongside, and it's probably worth wiring a format check into the build or CI so the style doesn't decay again.

For verification, the project must build cleanly and the existing tests should pass without modification. Any test that now needs editing would mean the pass changed semantics. The exported symbol list should be identical, which the `extern "C"` linkage makes easy to compare. Running the formatter in check mode afterwards should report nothing, and a second run should produce no further changes.